Exporting a large table to Writer is slow, and it gets worse out of proportion as the row count grows. Filling the cell texts is where the time goes: with many rows the export takes far longer than it should, and users producing long reports wait noticeably. The fill should scale much better with the number of rows while the result stays the same. The same texts must land in the same cells, the text number format must still apply to the filled columns, and the existing lock around the fill and the column fitting afterwards must keep working as now.

Right now TOleOOWriter::Produce takes a FillLock on the model and, inside ignoringErrors, gets one cell range covering columns 0 to filledColumns - 1 from columnRange. If there is a text number format it sets NumberFormat on that range. Then it builds a single nested sequence with rowCount rows of filledColumns Anys each and passes the whole thing to setDataArray in one call. The comment there says this replaced a call per cell, because Writer looked each cell up by name and that got slower as the table grew.

The one big call still grows with the square of the rows. Writer seems to find each cell of a range by walking from the table's start, so a range covering the whole table costs roughly rows times rows. Small blocks keep that walk short for each block. I'll loop over the rows in steps of a fixed block size, FillBlockRows, set to 10. Each block runs from first to min(rowCount, first + FillBlockRows) - 1, and I get its range from the table itself via getCellRangeByPosition(0, first, filledColumns - 1, last). I build a sequence sized to the block, index it with row - first, and call setDataArray once per block. I'm not going back to per-cell calls, which is the cost the old comment was trying to avoid, and I'm keeping the single NumberFormat call on the column range, since that is one property set and not a per-cell fill. I'll rewrite the comment to explain why blocks of rows are used.

Edge cases. The last block can be short when rowCount isn't a multiple of the block size, and the min handles that. If rowCount is zero the loop never runs, whereas before one empty array was set, so that's fine. I should check that the table's rows start at index 0 here, the same place the old column range started; if there's a header row the offsets would be wrong. Everything still sits inside ignoringErrors, so an error in one block skips all the remaining blocks while the blocks before it stay filled, unlike the whole fill failing before. filled[row].value(column) still gives an empty string for short rows.

A test should fill tables with row counts below, equal to and just over a multiple of 10, plus an empty table. It should check every cell's text and that NumberFormat is applied. A timing check on a large table would help show the growth is no longer quadratic.